The tests that check command output or PDF text each carry their own copy of the capture plumbing. The horti command test defines its own stdout/stderr capture and result struct, and the horti screen test runs pdftotext by hand through QProcess. Move this into one shared test helper so the copies stop drifting and new tests are shorter.

In the screen test, the printout check exports the report to a PDF under the database directory. It then starts pdftotext with -layout, waits up to 30000 ms, decodes stdout as UTF-8 and splits it into lines. The command test keeps its own Outcome struct. It captures gtest stdout and stderr around RunCalcCommand and flushes Out() and Err() before reading. Other tests probably repeat both patterns, so I am adding a shared common/command_output.h with a PdfText function for the PDF case, plus test::RunCaptured and test::CommandOutcome for the command case.

Here PdfText(pdf) replaces the QProcess block and the QProcess include goes. The line-lookup lambda stays as it is. The explicit ASSERT on waitForFinished also goes, so the helper should report a failed or timed-out pdftotext itself and not quietly return empty text. I still need to confirm that it does. The assertions on the crop, soil and four doses must keep passing unchanged. That is what shows the helper keeps the layout text and the UTF-8 decoding intact.